When frames arrive, the SDK thread only copies the raw points into the mailbox. Building and calibrating each frame, then handing it to its stream, all happens later on the GUI thread under data_mutex. With many sensors or large frames, that per-frame work takes GUI time away from drawing. Frames should come to the GUI thread already built and calibrated, so it only has to attach them to their streams and draw.

Right now on_raw_frame looks up the sensor information and posts the raw points into arrived_frames_, which copies them into a reusable Frame buffer. deliver_frames then passes the time, count and point pointer to views_.hand_off. Somewhere along that path push_stream_frame builds a StreamFrame, and its constructor calibrates every point on the GUI thread. Recycling buffers in the mailbox saves allocations, but the calibration, which is the expensive part, still runs in the GUI's frame budget. Calibration only needs the sensor's calibration by serial number, not the stream, so the SDK thread can build the frame. Attaching it to a stream and reading mode_value can wait until the stream takes it.

So on_raw_frame builds a StreamFrame from info, time_us and the points and posts the unique_ptr. deliver_frames moves each Entry's frame into hand_off along with info and arrival. The mailbox drops its spare-buffer reuse, and its cap follows the stream's incoming limit. Several other pieces still need a look: hand_off and whatever else it calls must accept an owned frame, and the pointer-based push_stream_frame stays for callers that have only points. The early return for n_points == 0 stays. A test should check that a posted frame arrives calibrated and attached to the right stream.